Asking for SM4 in GCM mode through the cipher table gets nothing back today, because the SM4 row has no GCM entry, though the AES rows have one. Users need SM4-GCM authenticated encryption to work through the same lookup path as the other SM4 modes and AES-GCM.

The cipher table maps each NUBO cipher to six EVP constructors: ECB, CBC, CFB128, OFB, CTR and GCM. The AES-128 row fills the GCM slot with EVP_aes_128_gcm, but the SM4 row leaves it as nullptr. So a caller asking for SM4-GCM probably gets an empty or unsupported result from the lookup. The comment above the table already says SM4-GCM joins with the system's own GCM record, but the row never does that. An EVP_sms4_gcm constructor exists in the crypto/evp/sm_evp.h header. I fill the slot with it and include that header. I use it rather than writing special-case SM4 handling outside the table, so the lookup stays uniform across ciphers.

The unusual "sms4" spelling is what that header provides, so I keep it as is. I should check that it has the same function-pointer signature as the other entries and that it links in every build configuration. Any code that assumed SM4 had no GCM slot, for example a nullptr check or a list of supported modes, still needs a look. A test should confirm that SM4 with GCM now returns a usable cipher, and it should encrypt and decrypt with a tag so round-trip and tag checking are covered.